On the web build, the legacy GL layer sends every glBegin/glEnd pair to WebGL as its own draw. Scenes built from many small pairs pay for each one. Lines come out one pixel wide and rasterised differently from the desktop (Mesa) picture. glDepthRange is probably not usable through the layer either. I want runs of consecutive immediate-mode primitives drawn together and wide lines that look like the desktop build. The picture must stay correct: anything that reads pixels back or ends the frame has to see everything drawn so far.

This header is the layer's public face. It declares the lv* replacements and uses #define to route each gl* name the layer emulates (texturing, pixel rectangles, feedback, render mode and so on) to them. Every other GL call goes straight to the underlying WebGL-backed GL. Today the emulation's Draw runs at each glEnd, so every immediate-mode pair is its own draw call, and lines use WebGL's native one-pixel lines.

The plan is to keep vertices in the layer's state across pairs. Triangles and line segments go in order into one batch, and each line gets a half width. While only colours, normals, lights and materials change, the batch keeps growing, and it is drawn when some other GL call arrives. DrawWithLines turns each segment into two triangles in window coordinates using the modelview, projection and viewport of that moment. That only works if nothing changed those since the batch began. So every call that changes matrices, the viewport, scissor, fog, blending, depth or colour masks, or that clears, finishes or reads pixels, must draw the batch first. gluPerspective changes the projection too, so it belongs in the same set. I also need glDepthRange in the layer, because the batch ends up drawn as clip coordinates under identity matrices and the depth mapping has to be known and applied there.

The passthroughs are declared with an lv_gl prefix. Each one only flushes and then calls the real function, which keeps them visibly apart from the lv* functions that really emulate something. The layer's own source is compiled without this header forced in, so inside it glLoadIdentity and the rest still mean the real calls. I considered capturing the matrices per glEnd instead of flushing on matrix calls, and transforming on the way in. That costs work on every vertex and still needs flushes for blend, fog and depth state, so one rule, "any other call draws the batch", is simpler to reason about.

Edge cases. Something has to draw the batch at the end of a frame, so lvFlush is public and the web display's Swap calls it. glReadPixels flushes, so the tools and the warm-up read-back see the batch even before a swap. lvResetState should probably empty the batch for a new context. The list has gaps to check: glEnable/glDisable, texture binds, glColorMask-like state set elsewhere, and any direct GL call the effects make that I haven't wrapped could change state under a pending batch. The lv* calls already inside the layer also need to flush where they touch drawing state, and that still needs a look. Flushing on every glClear and glFinish is cheap and harmless.

Tests should pin down that a pixel read right after drawing, with no swap, sees the batch. Primitives before a matrix call must use the old matrix and those after it the new one. Lines should have their requested width in pixels and land where desktop lines land. A scene drawn over a magenta clear should match its expected colours. The scene pixel fixtures share setup now, which makes adding such checks per effect easier.